The projection code can only build clip planes for a frustum centred on the screen, sized by half-width and half-height. Code that needs to clip against an arbitrary screen rectangle (given as left, top, right, bottom in screen pixels) has no way to get matching side planes. The task is to support rectangle clip planes in a chosen slot. A rectangle equal to the full screen must give exactly the same side planes as the screen frustum.

Today SetFrustumPlanes fills six consecutive slots from symmetric half-extents. It writes the side planes from the half-width and half-height, and a far plane at s.farPlane. I want a companion, SetRectClipPlanes(rect, slot), that takes an asymmetric pixel rectangle. It subtracts viewportX/viewportY first. In perspective it builds each side plane from atan2 of the edge offset against g_projection.scale. In ortho3D it uses axis-aligned planes offset by edge times ViewZTranslation()/scale. Near and far are the open question. A rectangle clip only limits the sides, so I set the near plane to all zeros and memset the far slot in both planes and worldPlanes. A zero plane should probably read as "no constraint", but whatever consumes these planes still needs a look to confirm that. It rejects slots above CLIP_SLOTS - 6, since six slots are written.

The test should pin down that rect {-320,-240,320,240} in CLIP_GUARDBAND matches, within 1e-6, planes 1–4 of SetFrustumPlanes(320,240,CLIP_SCREEN). It should also check that the near z-component and the far distance are zero. I copy the screen planes out with memcpy first, so I can compare them after the second call writes into the shared plane table.